The picture list is too lenient. A colour like "zz", "12" or "12ab34ff" is silently read as some other colour, or as black, and the picture is still drawn. Names containing a slash or backslash, or that are just "." or "..", do not turn into plain file names inside the output folder. Such lines should be reported with their line number, counted as failures and skipped, while the rest of the list still draws.

Right now main hands the colour token, and the optional second token, straight to std::strtoul in base 16. Whatever it manages to parse becomes the colour, even a partial prefix or nothing at all. The name is passed to writePicture unchecked and ends up as a file name under dir. The file already handles bad lines by printing file:line to std::cerr, incrementing failures and continuing. I want bad colours and bad names to follow that same path, not to add a second way of failing. So I'll add a small helper that accepts exactly six hex digits (RRGGBB) and returns an empty optional otherwise. I'll also add a name check that rejects '/', '\\', "." and "..". Only after both pass are s.colour and s.second assigned.

One subtlety: the second colour is optional. When the line has no second token, s.second has to keep its current default, not be treated as invalid. I'll read it into an optional that falls back to s.second. A present but malformed second colour fails the line. Tests should cover several cases: a valid line with and without a second colour, short, long and non-hex colours (including something like "0x12ab", which is six characters), names with either kind of slash, and "." and "..". Each bad line should be reported and counted while the later lines still get written.